The test files spell string constants in a mix of older forms. There is QStringLiteral(...) for QString values and QLatin1String(...) or QLatin1Char(...) for comparisons. That makes lines long and wrapped, and the style no longer matches the other test files, which are moving to Qt's string-literal operators. The file-handling tests should use the same short literal style: u"..."_s for QString values and "..."_L1 for Latin-1 comparisons. Every test must keep checking exactly what it checks today, with the same data rows, bytes and expected strings.

Right now this test file builds its string literals from QStringLiteral and compares the `kind` data column with QLatin1String. In temporaryFilesAreHiddenAndCleanedUp the leading dot is checked with QLatin1Char('.'). Because of the long spellings, several data rows wrap onto two or three lines. Examples are the "mixed" row in charactersOutsideTheCodePageBecomeReferences_data, "trailing slash" in joinPathAddsOneSeparator_data, and the first two rows in fileDialogFilters_data. So does the loop over three match patterns. The other test files are being moved to Qt::StringLiterals at the same time, so this one should follow for a consistent style.

I'll add `using namespace Qt::StringLiterals;` once, after the includes and before the anonymous namespace. The helpers in that namespace, such as hiddenFiles, can then use the operators too. Each QStringLiteral("x") becomes u"x"_s. Each QLatin1String("x") used with QString::endsWith, startsWith or == becomes "x"_L1. QLatin1Char('.') becomes u'.', and QString::startsWith accepts that as a QChar. I considered QStringView or plain char16_t arrays, since the code already builds QString from QChar in places. But _s gives a real QString, and that is what QTest's << streaming into QString columns, QStringList initialisers, and functions like WriteTextFileAtomic expect. _L1 keeps the comparisons free of allocation, just as QLatin1String did.

Non-ASCII literals need care. These include the euro sign, the dashes, the curly quotes, "åäöÅÄÖ", the arrow, the smiley, the emoji and the Swedish file name "genväg.htm". u"..." is a UTF-16 literal, so these become the same code points QStringLiteral gave, and the emoji still becomes one surrogate pair. Only literals that are all ASCII go to _L1, which is correct because _L1 reads its bytes as Latin-1. "protected", "missing" and the other kind names are plain ASCII, so that holds. I will not touch the rows that build strings from single QChar values such as 0x8D, 0x85 and 0xD800. A lone surrogate cannot be written as a u"" literal, and the other two read more clearly as explicit code points. The QByteArray expectations stay as they are, because the point of the tests is to compare exact bytes.

The loop in temporaryFilesAreHiddenAndCleanedUp iterates over a braced list of const QString&. With u"..."_s the list is still an initializer_list<QString>, so the loop keeps its meaning and fits on one line. In programChooserListsFoldersAndPrograms, findChild<QListView*> takes a QString name, so u"listView"_s works there. In QTRY_COMPARE the QStringList stays inside its extra parentheses so the macro does not split it at the comma. The mode 0464 set in the "not allowed" branch and its comment stay as they are.

Nothing outside the tests needs to change for this file. The operators need Qt 6.4 or later, and the other files are moving to them as well. The project's Qt minimum still needs a look in the build setup to be sure. While I'm here I'll let the formatter rejoin the wrapped lines, so most data rows read on one line.

No behaviour changes, so the existing tests are the check. They must build and pass as before. everyByteSurvivesARoundTrip, typographicCharactersUseTheirBytes and charactersOutsideTheCodePageBecomeReferences in particular should still pass. That confirms the literal forms produce the same text as before, including the emoji row and the Swedish letters. failedWritesLeaveTheOldFile and saveKeepsTheFile still branch on `kind`, so they will catch any comparison that stops matching.